Sizing the password worker pool fails if `os.cpu_count()` returns an integer too large for a C long: the conversion raises instead of sizing the pool. A huge count should mean the most workers and an out-of-range negative the fewest, so startup never breaks.

Today `password_workers` asks `os.cpu_count()`, falls back to one worker when it returns None, and otherwise casts the result to a C long and clamps half of it into 1 to 4. The cast is the weak point. A Python int that does not fit in a long makes the conversion throw, so building the executor, and probably whatever startup path calls this, fails over a number whose only use is to be clamped anyway.

I use `PyLong_AsLongAndOverflow` rather than catching the cast error. It reports the direction of overflow without leaving an error set, and that tells me exactly which clamp bound applies: positive overflow gives 4 and negative gives 1. A return of -1 with an error set still means a real failure, such as a non-int value, so I pass that through `throw_python_error`. In-range values keep the current clamp. Tests should pin None to 1, ordinary counts like 1, 8 and 64 to 1, 4 and 4, and values past the long range in either direction to 4 and 1.